The BucketMinMax tests, along with several other sources in the tree, no longer match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, trailing comments on neighbouring lines don't line up, and long brace-initialised test cases pack their fields onto shared lines. Running the formatter over any of these files produces unrelated churn, which clutters every later review. The files should be brought into line with the agreed style in one pass, with no change in behaviour or in the values the tests check.

The test file holds table-driven cases for BucketMinMax. Each case has a name, a sample vector, a point count and the expected peaks. Some entries put the name, data and point count on one line and the expected peaks on the next. Others sit entirely on one line. The loop's EXPECT_TRUE splits its streamed `<< c.name` onto a continuation line, even though the whole statement fits within the width the style now uses. The comments at the ends of the two assignments in the ExactWidthGivesOneBucketPerFrame loop are not aligned. The range-for over the list of Size values breaks in the middle of the initializer list. All of this is probably left over from an older, narrower wrap width and from hand formatting.

I want to reformat this file to the style used for the rest of the change, not hand-tune each spot. Several other sources are being reflowed in the same way. Their lines are joined up to a wider limit, binary operators move to the start of continuation lines, trailing comments are aligned, and a short `default: break;` collapses onto one line. Doing it by hand file by hand would drift again. The formatter's output is the reference, so I accept its choices even where they look odd. One example is the two longer BucketCase entries, which now put each field on its own line while shorter entries stay on one line. I don't fight that with manual breaks or suppression comments. That keeps later formatter runs from producing any difference.

The main thing to watch is that nothing but whitespace and line breaks moves. The byte values in the sample vectors, the point counts, the MakePeak pairs and the explanatory comments about where bucket edges fall (b = 7 / 3, b = 10 / 4 = 2.5) must stay exactly as they are. So must the Size pairs, including the off-by-one length 28799 and widths just off a whole number like 1000003 with 997. Joining the EXPECT_TRUE line must keep the `<< c.name` attached to the same assertion. Reflowing the range-for must keep the full list of six Size entries.

No new test is needed. The existing tests should still pass with identical expectations, and that is the check that the reformat changed no behaviour. Running the formatter again over these files should produce no further changes, which confirms they now match the configured style.